When pages are inserted from a source document in more than one call, the later calls reuse copies made earlier. That is wrong in two cases. If the source was edited in between, the reused copies are stale. If the target page an earlier copy was made from has since been deleted, references to it still point at that deleted page. Later inserts should copy the current source content, and references to deleted target pages should become null.

Today sessionFor keeps one InsertSession per target and source pair, keyed by the source's unique id. It creates a session only when the slot is empty, so one CosCopier and its memo of copies lives on across insert calls. Nothing records what state the source was in when those copies were made. The copier's page map also keeps pairing source pages with target pages that the target has since deleted. A later insert can therefore reuse an old font dictionary after the source changed, or resolve a link destination to a page that is no longer in the target.

I'll store the source's changeCount in the session and rebuild the session when it differs. Throwing the whole copier away is simpler and safer than working out which copies are stale. It does drop the sharing of resources across calls, but only when the source actually changed. The fields map is part of that session, so it is rebuilt along with it. The pages map is checked separately on every call, because deleting pages from the target does not touch the source. I'll add a retainIf that keeps only the entries whose target page pageNumberOf still finds. This relies on the copier turning an unmapped page reference into null, which probably needs a look.

Two tests should pin this down. One edits a font's BaseFont between inserts and expects two fonts in the target, with the second inserted page using the changed font. The other inserts, deletes, then inserts a page linking to the deleted one, and expects a null Dest that still saves.